When the server sits behind a load balancer, every connection looks like it comes from the balancer. The logs then show the balancer's address, and the per-source worker limit lumps all real clients together as one source. Balancers that speak the PROXY protocol send the real sender's address in a header at the start of each connection. For balancers listed in the settings, the accept loop should read that header and use the sender it names. It should keep a slow or silent balancer from stalling other connections, and should close connections whose header is bad or late.

Today acceptConnections hands each accepted descriptor to takeConnection. That function derives a SourceAddress from the peer sockaddr and sets the deadline at accept time plus RECEIVE_TIMEOUT_MS. It then either starts a worker, if mayStartWorker allows it for that source, or parks the connection in the waiting room. The only descriptor polled is the listening socket, and that is polled only while accepting. Nothing ever reads bytes in the accept loop, so a connection from a balancer is attributed to the balancer itself.

I want the loop to read the PROXY header itself before it decides who the source is. The source decides the per-source limit and the log line, so the header has to be read before a worker is picked. Handing the raw connection to a worker that parses the header would be too late, because the worker slot would already be charged to the balancer. Reading with a blocking call in the loop would let one silent balancer freeze every accept. So a connection from an address in settings->listener.proxy_from goes into a separate table, ProxyWait. Each waiting descriptor joins the listening socket in the ppoll set, and the header is read as it arrives. Most of the time the header is there already, so I try one read right after accept. The pollfd array needs room for one slot per table entry, so I allocate it once, sized PROXY_WAIT_SIZE plus one. When no balancer is configured the size is zero and only the listener slot exists. The listener slot gets a descriptor of -1 when not accepting, and ppoll skips negative descriptors. That keeps the proxy connections polled even while accepts are throttled.

takeConnection becomes the shared tail. It takes a SourceAddress and a deadline, so the deadline still counts from the accept time, accepted_ms, and not from when the header finished. A header can end several ways. It can name a sender, be a LOCAL header that keeps the balancer as the source, be a quiet close, or be refused with a reason that I log before closing. Hangups are noticed through POLLRDHUP, POLLHUP and POLLERR, so a partial header followed by a close is not left waiting. I walk the polled entries from the last one down. That way takeOutProxyWait, which may move a later entry into the freed slot, never disturbs an entry still to be read. The snapshot count polled also keeps new entries out of that pass.

Deadlines need handling too. nextWakeUp has to include nextProxyDeadline, and I generalise its min-of-two into a min over an array, skipping -1. A new closeLateHeaders runs beside closeExpired. An entry that is late but already got a LOCAL header goes on to a worker under the balancer's own address. Anything else is closed with proxyLateReason. If the table is full, the connection is reset with a message, the same way as an overflowing waiting room.

Shutdown has to account for the new table. closeListenerDescriptors and the loop's exit condition must both treat a nonempty proxy table like a nonempty room, or the loop would stop with descriptors open. The cleanup paths free the pfds array and the table. The init failure path now also frees the room, since a step after the room's allocation can now fail.

Tests should pin down several cases: a header arriving in pieces across polls, a header followed at once by a hangup, a refused header being logged and closed, and LOCAL falling through to the balancer. They should also check a late header closes after RECEIVE_TIMEOUT_MS from accept, an unlisted peer is untouched, and a full table resets. Finally, the per-source limit should count the sender named in the header.